The client find dialog benchmark only times keystroke searches by telephone, name and street. It never times what the dialog shows on opening: every client with order statistics, first a short batch and then the whole table. It also runs against the demo database as generated, not the schema the program reaches after login, so its numbers may not match a real pizzeria. Measure the opening list too, both the first batch and the full list with its count. Run on the logged-in schema. Show how SQLite plans each query, so a missing index or a sort step is visible.

Today the benchmark opens the large demo file on the `bench_large` connection. For each of three searches (telephone prefix, "MARIA SOU", "TIRADEN") it registers a search benchmark and a count benchmark. The search reads the rows from `Cliente::lista(b.busca, b.prefixo, {true, true})` through a Recordset. The count takes a single value for the same filter. Both run with five repetitions and report only the aggregates.

The dialog has changed how it opens. With `Cliente::Busca::Todos` it now asks for `kLoteLista` rows, shows them, and then keeps appending later batches keyed on the last client number. So the opening has two costs worth knowing: the first batch, which decides how quickly the dialog appears, and the whole table, which is what the list becomes in the end. Neither is measured. The database is also opened exactly as the demo generator wrote it. A real database has been through `atualizaTamanhoNomeItem` and `migraBanco` at login, and the indexes these queries depend on probably come from those migrations. I'll run both right after opening. If they throw an `AppError`, I print its description and exit with 1, and I report the schema version reached and how long it took. If the demo file is reused between runs, `migraBanco` on an already migrated file should do nothing; that still needs a look.

To time the first batch, I give the benchmark's `Busca` a `limite` field that defaults to 0. The three existing searches keep their behaviour without change. `BM_Search` then builds a `Cliente::Lista` with statistics and number on, sets its limit, and passes it to `Cliente::lista`. I take the batch size from `BuscaCliente::kLoteLista` instead of copying the number, so the benchmark follows the dialog if that size changes. That means including the picker header. I don't drive the dialog itself: it needs widgets and a timer. Timing the SQL exactly as the dialog builds it, through the same `Cliente::lista`, is what matters. The later batches, read after a given client number, are not timed one by one. The full-list run covers their total.

The full list and its count read the whole large table, so I register them with `Iterations(1)` and three repetitions rather than letting the library pick an iteration count. The first-batch run is cheap, so it keeps the usual five repetitions. Every name says "opening", and the first-batch name shows the limit, so the report makes clear which is which.

Timings alone don't say why a query is slow. Before registering each benchmark, I run `EXPLAIN QUERY PLAN` on the same SQL, built with the unlimited options, and print the detail column (index 3) of each plan row to stderr under the search's name. I do this for the three searches and for the full list. What I expect to see is an index range for the prefix searches, covering indexes for the statistics, and no sort step for the key-ordered full list. The output goes to stderr so it stays out of the benchmark's own report.

A run should show the following. The first-batch run's `rows` counter equals `kLoteLista` on a database with that many clients or more. The full search's `rows` equals the count's `rows`. The schema version printed matches what the program migrates to. In the plan for the full list, rows come in key order with no separate ordering pass. The header comment should also say that the opening list is now covered.